The settings store trusts whatever values it is given. A hand-edited or damaged file can hold a save type, JPEG quality, median count, edge type, output size or subfolder entry outside the range the program supports, and today that value is loaded and used as it is. Going the other way, a value the batch refused is still written: `/format:jpg,99999999999` leaves a JPEG quality of 2147483647, and that is stored and comes back on the next run. Out-of-range values should never be used or saved. A file holding them should count as damaged and be kept aside at the next save.

Right now LoadSettings(AppSettings&, RegKey&) reads each value into its field. It only rejects values that are absent or of the wrong registry type, so a dword of 7 for SaveType or 0x7fffffff for MedianCount passes straight through. SaveSettings writes every field of the record it gets. AppSettings says limits are enforced where values enter, but the settings store is one of those entry points and it enforces nothing. That is why a value the batch has already refused can still end up on disk. The test fixture FullSettings even stores MedianCount = -1 and expects it to round-trip, and that stops being valid once the range is 0..MaxMedianCount.

I'll put the range rules in one place next to the record: KeepWithinRange(wanted, fallback, replaced), plus IsPlainSubFolderName. The loader and the saver can then share the rules, and the batch can point at the same table. On load the fallback is AppSettings{}, so every out-of-range value becomes its default and the count goes into SettingsLoadReport::valuesOutOfRange. Damaged() then also counts that case. On save the fallback is what the store currently holds, loaded first, so a refused value leaves the stored one in place rather than resetting it to the default. Clamping, the way ThreadCount is handled, is the obvious alternative. I'm rejecting it for everything else because a clamped quality or median count is something nobody asked for. ThreadCount keeps its clamp as documented.

Some edge cases need care. The output size counts as a single value made of FlagOutputSize and both sizes, and only when the flag is set. A file with Flags 3 and 0 × 16 should fall back to the default Flags and Output together, while unknown Flags bits and Trim stay free. SubFolder entries are filtered one by one: an entry like "a/../.." is dropped and "out" survives. Empty parts such as "a//b" are allowed. Because the stored record is itself loaded through KeepWithinRange, the fallback used on save is always within range.

For the file path, the save lambda inside UpdateRegistryFile loads the existing tree first. If anything there was out of range, it asks for the file to be kept aside, the same way an unparseable one is. This matches the load report, which already called that file damaged. UpdateRegistryFile needs a way to receive that request, and I'll check that the keep-aside logic copies the original bytes unchanged.

The throwing wrapper that raised message 40007 goes away from the store. The store should report the HRESULT and let the caller decide how to tell the user. I'll use a plain SaveProgramSettings that returns the result, and drop the exception include from the store. The English and Japanese text checks then belong with whatever presents the error, which probably still needs a look.

The tests should pin down several things. A file with SaveType 7, MedianCount 0x7fffffff, SmallMedianCount 0xffffffff, EdgeType 10, an enabled 0 × 16 output size and an "a/../.." subfolder should report Damaged with exactly 6 values out of range. JpegQuality 95 and the "out" subfolder should be kept, and the other fields should come back as defaults. Saving a copy with JpegQuality 2147483647, MedianCount 0x10000 and a leading ".." must succeed. The kept-aside file must equal the original bytes, and rereading must show no damage and the same record as the first load. FullSettings moves to the bounds 0 and MaxMedianCount, and the failed-save test checks the error code from SaveProgramSettings.